On Linux the report log's timestamps end in a time zone name, because the locale's long time format includes it. On a desktop, the regional long time shows only the clock time. The log should show hours, minutes and seconds in the user's locale style, with no zone, so that entries read naturally.

SystemClock::longTimeFormat currently returns QLocale::system().timeFormat(QLocale::LongFormat) unchanged. On Linux that format ends in "t", so the log prints a zone name after the time. I want to keep the locale's ordering, separators and AM/PM marker and drop only the zone token. Switching to the short format would be simpler, but it can lose the seconds. So I'll strip "t" runs as whole words with a regular expression that also takes the whitespace around them. I replace each match with a single space and trim the result, so the token is handled whether it sits at the end or in the middle.

I'll put this in a free function in platform that takes a QLocale and declare it in the header, so it can be tested without depending on the system locale. The test should pin down pl_PL giving "HH:mm:ss", en_US giving "h:mm:ss AP" (the AM/PM marker survives) and C giving "HH:mm:ss".